FlagScope takes the value to set as an argument, but its destructor always resets the flag to false. Passing false makes it a no-op, so the interface invites misuse. The guard should simply raise a flag for a scope and always clear it on exit, with a comment saying so.

Right now FlagScope's constructor takes a bool& and a value and assigns that value to the flag. The destructor unconditionally sets the flag to false. The comment says it "restores" the flag, but it doesn't restore anything. If a caller passed false, the scope would do nothing useful. If the flag had been true beforehand, exiting would silently drop it to false. The only use visible here is in FileNew, with form_.AllowProtectedChange and true, which is the one meaningful shape. So I'm dropping the value parameter: the constructor will set true and the destructor will clear to false. I'm also making the constructor explicit, since it now has one argument, and rewording the comment to describe set-then-clear.

I'm not changing it to save and restore the previous value. The existing callers clearly expect a clean false after the scope, and nested use is probably not intended anyway. Other call sites may pass the two-argument form, so I still need to search the file and project for FlagScope and update each one. The copy operations stay deleted. A test should check that the flag is true inside the scope and false after leaving it, including when the scope exits by an exception or an early return.